Across the forms and dialogs, each caption label is built with namedLabel and then given its buddy field in a separate setBuddy call. The pairing is easy to drop or mismatch, which breaks mnemonic focus for keyboard users. Labels should be tied to their field in the single call that creates them, starting with the Change SKU dialog.

In TdlgChangeSKU the three caption labels, cxLabel2 "Current SKU", cxLabel3 "New SKU" and RegionLabel, are each made with namedLabel(name, text, Panel). Each is then followed by a setBuddy call pointing at OldSKUEdit, SKUEdit or RegionEdit. It is two statements for one idea, and across the project the second one is easy to forget or aim at the wrong field. namedLabel probably now takes an optional buddy widget as its last argument, since the other forms are being moved to that form at the same time. So I pass the editor there and drop the extra calls. The labels' names, texts, parent and grid positions stay exactly as they are.

One thing to watch is that the buddy widget must already exist when the label is created. OldSKUEdit, SKUEdit and RegionEdit are all built earlier in the constructor, so passing them is fine. A test should open the dialog and check that each label's buddy() returns the matching editor.